The dialog seams and the twips geometry helpers sit in a core layer but rely on QWidget and the windowed dialog code directly. That core layer should build and run without the widgets layer. When no windowed implementation is present, dialog requests should be answered as on a display-less platform.

Today the dialog seams (message box, notice, file dialog, color, font, print, input box) probably call the real windowed dialogs directly, and placeTwips in the geometry helpers calls QWidget::setGeometry. Both tie the core to the widgets module. I'm moving the windowed side behind a table of plain function pointers, Boxes, which the widgets layer fills in through installBoxes. An unset entry means "no display": the seam answers as a display-less platform would. placeTwips leaves the geometry file together with its QWidget include and forward declaration. twipsRect stays, and callers can call setGeometry on that result themselves. Any caller of placeTwips still needs a look.

I chose function pointers over an abstract interface because the core then needs only forward declarations such as QWidget and QPrinter, plus a simple copyable struct. Each member defaults to nullptr, so a partial install is fine. The existing per-seam handlers, such as setInputHandler, should probably still take priority over the installed boxes. Whether resetHandlers clears the installed table, or only the test handlers, needs a deliberate decision. Tests should pin down three things: with nothing installed, every seam returns its headless answer; after installBoxes, requests reach the installed function; and a test handler still overrides both.